Two test files each start the "other workstation" child process on their own: one through a local helper, the other by repeating the same environment and start code inline. The launch logic should live in one shared place so both suites start the child identically.

In this file, arrancaotropuesto sits in the anonymous namespace. It copies the system environment, sets NUVRA_VISTA_PROGRAMA to the program, and starts the current test binary with a gtest filter of VistaPreviaOtroPuesto plus the test name, which defaults to "Escribe". The Modelo347MuereTest case in the other file does the same four steps by hand for "EscribeSinEsperar". Two copies will drift, for example if the variable name or filter prefix changes in one and not the other.

I want the helper moved into the shared informestest namespace, where InformesTest and otroescribe already live. Both files then pull it in with a using declaration and the inline block becomes a single call. The signature, including the "Escribe" default, should stay the same so current callers here need no edits. I still need to check the shared header, which probably needs QProcess and QCoreApplication includes. A test would check that both suites still run their child tests and see exit code 0.